When one of the parameterised licence-import tests fails, or when the tests are listed, Google Test shows each case's parameter as a raw dump of the struct's bytes. That says nothing about which case it was. Each case should appear under its own readable name, so a failure can be traced to its case at once.

The parameterised suites here (LicenceImportLines, LicenceImportEncoding and LicenceImportKeepsTheBase) take LineCase, EncodingCase and KeptCase as their parameters. Google Test has no way to print these structs, so it falls back to a hex dump of their bytes. That is noise, and for LineCase, which holds a QDate and pointers, the bytes have nothing to do with what the case means. Every case already carries a `name` string. I will give each struct a PrintTo overload that writes only that name. I do not want to add an operator<< that prints every field, because that would spread debug output through test code for no reason. PrintTo only changes what Google Test prints.

ADL finds the overload only if it sits in the same namespace as the struct. These structs live in the file's anonymous namespace, so each PrintTo goes right after its struct. I also need to include <ostream>. The same pattern should go into the other test files that have parameter structs. Where a struct has no name, such as DateCase, its text field can be printed instead. To check, I can break one case on purpose and confirm the failure message shows its name, and confirm the test listing shows the name as well.